The borehole log view's scrolling extent is not computed in any tested place. I want it set once, when the view is first shown, from the screen width and the metres per page. Wide screens should get more horizontal room, and the view height should grow with depth per page. Page and line steps should follow the extent, and the body clip width should match the screen class. It needs to be testable without a window.

Paging logic such as applyPrinterPaper, previousPage and nextPage already lives in plain functions over ViewState and LogSettings. The scroll extent has no such home here, so I am adding a pure function that takes the screen width in pixels and the depth per page and returns a plain struct. Width is 354 mm with a 350 clip when the screen is 1000 pixels or more, otherwise 300 mm with a 290 clip. Height steps through 600, 900, 1200, 2000 and 2400 mm, using strict less-than cuts at 38, 78, 108 and 188. Millimetres convert to scroll units at 96 per inch and are truncated with static_cast. Page steps are an eighth of each extent and line steps a thirty-second.

Where the view currently sets its scroll size probably still needs a look, so it can call this instead. The test should pin the edges: width 999 against 1280 pixels, depth 38 landing in the 900 mm band, 107 and 187 staying below their cuts, and 188 reaching 2400 mm. It should also check the truncated unit values such as 1337 and 2267.